When the help-picture renderer sets up its throwaway settings before starting the program, it ignores failures from saving those settings. If a save fails, the screenshots come out wrong without any sign. A failure to save should stop the rendering and report the error.

Right now renderWindowPictures points the settings folder at a "settings" folder inside the program folder. It then writes two TOVI/Admin settings, ShowChanges set to "No" and Disclosure set to "0", by calling SaveSetting and throwing away the Status it returns. These settings exist so the pictured windows start without the changes notice and without the disclosure. If writing them fails, for example because the settings folder cannot be written, the run goes on and may capture the wrong windows. Nothing reports the fault.

The function already returns a Result of the picture hash, so the simple fix is to check each Status inside the loop and return its error at once. Returning early means no message service is installed and nothing is recorded. I should also add a short comment saying why these two settings exist. A test could make the settings folder unwritable and check that the function returns the save error and no pictures.